The run script's headless tour logs in and walks every tab and the malls' guide, but it never reaches the money screens: the withdrawal form and the income list. Those screens used to be placeholders, and they are now real. The tour should now also take pictures of both, so the end-to-end test covers them. The test should check that each picture exists, keep a copy with the tour's other pictures for people to look at, and fail if either screen comes out close to empty. The pushed screens have no tab bar, so the test should only check that each has real content.

The tour test runs the runner against the service and counts the log lines that start with "picture: " followed by the pictures folder. Today it expects 10: the guide twice, the home screen twice, the other four tabs and the malls' guide, logged in. Then, for each tabbed picture, it copies the file into the "tour" folder under the test run's pictures. It checks that the sampled colours number more than 8, that the pixel at (5, 40) differs from the one at (5, 300), and that somewhere down the left edge between y 70 and 610 the content differs from the tab bar at y 660. The withdrawal and income screens are now registered as real classes instead of placeholders, and the tour probably pushes both of them. That would bring the expected count to 12, which is what I expect the runner to log.

The pushed money screens are pushed with the tab bar hidden, so the tab-bar comparison and the title-bar-versus-content check don't fit them. I can't just add their names to the existing loop. They get their own small loop over "7-withdraw.png" and "8-income.png". That loop asserts that each picture loaded, copies it into the kept folder the same way, and requires more than 8 colours. A stricter layout check would need coordinates for forms I haven't pinned down, and the colour count is enough to catch a blank or background-only screen.

The colour sampling is an inline double loop over the 375 x 667 picture, stepping 5 points across and 7 down and packing r, g and b into a uint32 inside a std::set. I'll pull it out into a static colourCount helper so both loops use the same measure. That keeps the threshold meaning identical for tabbed and pushed screens. It also avoids copying the loop a second time.

Edge cases: if a file is missing, ASSERT_TRUE on the image stops the test with the name, rather than letting later reads crash. The copy uses overwrite_existing, so reruns don't fail on files left from earlier runs. The message on the count assertion grows to list the two new pictures, so a mismatch explains itself. The file names depend on the run script naming them with the 7- and 8- prefixes, and that is worth a look when I check the script's tour steps.